The test helpers only click with the left mouse button, and they only send key strokes whose text Qt derives from the key itself. Tests for right-clicks and for keys whose typed text differs from the key, such as Caps Lock or the Ctrl+Return line feed, cannot be written today. Both are needed.

The test helper file drives the form through QTest. Click with a point always sends Qt::LeftButton. Key goes through QTest::keyClick, which picks the event text from the key and modifiers. That works for ordinary typing. The key-handling code, though, works out the typed character from the key code and from event->text(). It now needs to distinguish Return from Ctrl+Return (line feed) and to ignore Alt, the system key and Ctrl+Shift. To exercise text that does not follow from the key, as with Caps Lock, a test must be able to choose the text.

I am adding a button parameter to Click. In the header it defaults to Qt::LeftButton, so existing callers keep working. I am also adding a Key overload that takes explicit text and sends it with QTest::sendKeyEvent(QTest::Click, …). I am not changing what the existing Key does, because the current tests rely on its derived text. Tests should check four cases: Return and Shift+Return give 13; Ctrl+Return gives 10; Alt+Return and Ctrl+Shift+Return type nothing; and Ctrl+M gives 13.